The report command's --output option can be pointed at the project it is reading, and the report then overwrites the project's own input file. The command should refuse an output path that is one of its inputs and fail with a clear message instead. It should also accept "-" for --output to mean standard output, matching how users expect that shorthand to behave.

Today RunReport converts options.project to a path, reads the register map, formats it, and writes to out unless options.output is set. When it is set, the text goes to that file with no check against the project. A user who names the project's own file, or a link that resolves to it, loses the input. A literal "-" is taken as a file named "-". The replay command is getting the same guard for its --csv output, through a shared RefuseOutputOverInputs in cli/output_checks.h. I use that helper here too rather than comparing paths inline, so both commands resolve links and case the same way.

I compute a single toFile flag: output is present and is not "-". That flag both gates the check and picks between stdout and the file. The check runs before ReadRegisterMap so nothing is read or written once we refuse. The Error it throws is caught locally and printed to err, and the command returns 1. The --output help text should mention "-". Tests should pin down three things: naming the project file as output is refused with exit code 1 and the project left untouched; "-" prints to standard output; an ordinary file still works.